The restore-from-backup step is going to finish asynchronously: its safety copy will be written off the window's thread. The backupRestoreAndReaderPackage scenario currently reads the status line right after clicking the restore sheet's primary button. Once the completion message arrives later, that check will fail or flake. The test needs to wait for the "Wiederherstellung abgeschlossen" message.

The test in backupRestoreAndReaderPackage clicks sheet->primaryButton() and then calls QVERIFY2 at once. It expects statusLine() to start with "Wiederherstellung abgeschlossen: 0 neu ergänzt, 3 aktualisiert. Sicherheitskopie: pre-restore-". That only holds while the restore and its pre-restore safety copy finish synchronously inside the click. The related tests (CSV import, import report) are moving that kind of file writing onto the worker pool, so the message now comes back through the event loop. In the meantime the status line probably still shows an older message.

The smallest correct fix is QTRY_VERIFY2 with the same prefix and the same qPrintable diagnostic. It polls the event loop until the message appears or the timeout hits. I am not adding a fixed wait, because that is either slow or flaky. The checks that follow already wait or depend on completion: the sheet disappearing, and the count "51 Einträge". restoreThroughTheSheet had the same synchronous assumption and already has the same change.